Minimising the main menu window currently doesn't behave like the other ways of leaving the app. Minimising should put up the same "Terminar Aplicacion" confirmation (title "Zentrav") that Escape does. If the user answers No, the menu must come back just as it was: visible, not minimised, with its first button still reading "Lat,Lon". Today minimising slips past that confirmation, so the ways out are inconsistent.

The menu dialog has two ways out today, and the WaysOut test covers both. Escape asks "Terminar Aplicacion" under the title "Zentrav" and ends only on "Sí". The exit icon ends at once with no box. Minimising the dialog probably goes through without any prompt, or leaves the menu stuck minimised. So the dialog needs to treat a change to the minimised window state as a request to leave. It should ask the same question, end on Sí, and on No put the window state back to normal.

I will do this inside the menu dialog's own handling of window-state changes. Special-casing it anywhere else would be the wrong place. It also has to reuse the exact same confirmation path as Escape, so the text, title and default button match. If I copied that logic instead, the two prompts could drift apart.

There are edge cases. When the state is restored on No, that restore must not fire a second prompt. The box also has to show after the state change has been processed, so the timing can shift a little.

In the test, the case's bool turns into an int that picks among Escape, minimise and the exit icon. I add a "minimise, No" case that drives it with setWindowState(Qt::WindowMinimized). The box assertions now apply to both prompting ways (way < 2). I raise the wait to 150 ms to give the minimise path room. For every case that doesn't end the app, the test now also checks the dialog isn't minimised, which pins down the restore.